OutputFile::Commit reports a failed rename by throwing HostError, so the support library decides how its callers must handle errors. Commit should instead return a failure the caller can check, along with the reason, so that each tool chooses whether to throw, and how.

Right now Commit calls velmora_base::RenameOver. If that fails, it builds "cannot write <final path>: <strerror(errno)>" and throws HostError. That is the only reason this file includes HostError.h. Elsewhere in the support layer, such as ChooseOutputType, AudioFileReader::Open and RunChildProcess, failures seem to be moving toward a false or null return with an error out-parameter. I want Commit to follow the same style: bool Commit(std::string* error). I keep the message text exactly as it is and set mCommitted only on success, so the destructor still removes the temporary file after a failed commit. I also drop the HostError include.

Every caller has to change. The preset exporter loop, the demo's commit loop and the single-file writer each check the result and throw HostError(error) themselves, which keeps the behaviour users see unchanged. The header comment needs updating too. A test should check two things: a failed rename returns false with the same message and leaves no temp file behind, and a successful rename returns true.